TIFF tag numbers and the 16/32-bit byte-order readers are defined separately in the container reader, the writer and the info parser. The copies disagree in spelling, for example kTagSubIfds versus kTagSubIFDs. They can drift apart silently. The project wants each tag code and each byte-order helper defined once, so all three components agree on the same values.

Right now the container reader has its own anonymous-namespace copies of kTagSubIFDs, kTagExifIFD, kTagGpsIFD and kTagInteropIFD. It also has local Get16 and Get32 helpers that decode little- or big-endian values according to ByteOrder. The writer defines a second set of tag constants with different casing (kTagSubIfds, kTagExifIfd, kTagGpsIfd), and the info parser keeps a large enum of its own. Nothing enforces that these agree. Adding a tag in one place doesn't help the others, and the casing mismatch means the writer's names don't match the reader's.

I'll move the tag codes into a shared tag_codes.h and the byte readers into byte_order.h. The reader, writer and info parser then include those headers and drop their local definitions. Because the shared names use the reader's spelling, the writer's IsWriterOwned cases and the SubIFD/Exif/GPS references in Finish need renaming to kTagSubIFDs and the others. kHeaderSize and kEntrySize stay local to the reader.

The shared Get16/Get32 must keep exactly the current byte arithmetic for both orders. Every numeric value must match what the removed local definitions used. Existing round-trip tests (write, then parse) should keep passing unchanged. A small unit test that pins Get16/Get32 on known little- and big-endian byte pairs would catch any slip in the shared helpers.